Thrown grenades look wrong in a match. A grenade that comes to rest does not sit on the ground as a prop should. It can sink below the ground line or float above it, it lacks the outline that other props have, and it keeps turning after it has stopped. The thrown grenade also does not match the one in the character's hand. We want a resting grenade on level ground and on a slope to lie still on the ground line and be outlined. Thrown grenades, in flight and at rest, should show up where they are. A real GL frame should confirm this, because the only way to catch these faults is to look at the rendered picture.

The GL tests for the character passes cover held weapons, accessories, sentry, shield and the shot frame. Nothing covers a thrown grenade drawn by the world effects. The shot test projects world points to pixels and counts changed pixels around a point, but it does this with two lambdas local to that test. Grenade tests need the same helpers, so I will move them into the fixture as PixelOf and CountPixels. The shot test then calls them through thin lambdas and its own checks stay as they are.

The cause sits in how the client poses a thrown grenade. Today GrenadeFlightMatrix translates to the projectile position and spins it by age times spinRate about a horizontal axis. The model's bounds, the ground and the rest state play no part. A resting grenade therefore keeps spinning and can pierce the floor. The pose is moving to a shared routine, ThrownGrenadeMatrix over GrenadeModelMatrix with the model bounds, the world and tumble state. In this file I want to pin down what a player sees, not re-derive the math.

The test should drive the real client path. A ProjectileSpawnedMessage goes into the GameSession, and each frame runs TakeWorldEvents and StepWorldObjects, then SpawnWorldEffects on a cleared frame after the usual outline and light setup. I could spawn a projectile straight into a list, but then the event intake and the client's own stepping would go untested. The floor comes from BuildSlopedPlane at 0 and 22 degrees. The camera looks along -z, level with the ground, at a small field of view on a 256 by 256 window.

The checks are these. I record the age when `resting` first turns non-zero. I capture one frame more than 0.3 s later and another more than 0.9 s later. The two must match on every channel, which means the grenade is still. In the first frame I project two points on the ground to get the ground row for each column. More than 200 pixels must be drawn, and more than a twentieth of them must be dark outline, with every channel at or below 12. The lowest non-dark pixel must sit within 2.5 px of the ground line, and no pixel may fall more than 4 px below it. "Background" means the pixel at the origin of the frame. That is a little fragile but fine on a cleared frame. If the grenade never rests within 100 frames, the test fails with a message.

I also want pictures from a player's view at 960 by 540. One grenade is dropped and rests. A second is spawned at frame 42, so it is about 0.1 s into flight after the 48 frames. The own character holds one while cooking, because cookTicks is set and AnimateOwnInMatch runs each frame. A flat static floor model gives context. For three views, I draw the characters and the weapons pass and read the frame. Then I set dt to zero so SpawnWorldEffects draws without stepping, and read again. The test asserts that the grenade model is among the weapons pass draws. For each thrown grenade inside the view, more than 4 pixels within 12 of its projected position must have changed.

When ZW_SCREENSHOT_DIR is set, the pictures are written as flipped PNGs through stb_image_write, so a person can judge them. The includes need world_effects, world_objects, the sloped plane support and stb. The weapons pass test separately checks that the size matches the grenade in the hand.